The dealer and settlement database tests only run against a local database file. Any test that changes stored data directly or counts rows opens SQLite itself. The same tests should also run against the PostgreSQL test server, so the server store gets the same coverage as the file store.

Today the fixture builds a `Datenbank` on a file in a temporary folder. Tests that age timestamps, damage a stored scale or count fingerprints open that file with `SQLite::Database` beside the program. Once the tests are parameterised over stores, that does nothing for a server store. I need a way to run arbitrary SQL on the store's own database. `FrischerSpeicher` already knows its `uri_`, so it is the natural owner. I will add `wert` there, which connects via `detail::verbinden`, runs the text and returns the first value of the last result or an empty string. I will also add `sql`, which discards that value. Both compile only under `KELVARO_MIT_POSTGRES`.

Any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` throws with the statement and `PQerrorMessage`, so a broken test query fails loudly. I chose `PQexec` over prepared parameters because callers such as the staffel update now build their text with `std::to_string`. Because it uses `PQexec`, several statements in one text should run, and the value comes from the last one. The fixture helpers `sql` and `zahl` dispatch on `speicher.art()`. `zahl` relies on `std::stoll` of that value. The parameterised suites should show both stores behaving alike.